In the report preview, Ctrl+S and Ctrl+D (and likewise Ctrl+W and Ctrl+A) are meant to scroll the page to its edge. Instead, a window shortcut catches some of them first, so Ctrl+S saves rather than scrolling to the bottom. These keys should scroll the preview whenever it has focus.

The preview handles W, S, A and D in keyPressEvent, plain and with Ctrl. Qt does not send a key press straight to the focused widget, though. It first sends a ShortcutOverride event, and if nobody accepts it, any matching application or window shortcut fires and the key press never arrives. Ctrl+S is bound to save, so the preview never gets to scroll to the bottom. I will override event() and accept ShortcutOverride for these four keys when the only other modifier is Ctrl. Masking out Control and requiring nothing else to be left keeps Shift and Alt combinations free for shortcuts. This does not remove or rebind the save action. It only takes priority while the preview has focus.

The header needs the override declared. The test should zoom to 300 % so both scroll bars have room, since Ctrl+D needs horizontal range. It should then check that Ctrl+S jumps to the vertical maximum and stays on page 1, and that Ctrl+D reaches the horizontal maximum.